The same small helpers for reading a whole file and writing bytes to a file are copied into many test files, and the copies have drifted: one writer creates the parent folder first and another does not. I want a single shared definition that every test uses, so the tests behave the same way and future fixes happen in one place.

Today this test file has its own writeAll and readAll in an anonymous namespace. writeAll creates the parent folder with QDir().mkpath, then opens the file with WriteOnly | Truncate and checks that every byte was written. readAll returns an empty QByteArray if the file cannot be opened. Nearly identical copies exist in the other test sources, but the launcher-update test's writeAll skips the mkpath. I plan to move both helpers into a shared support header under korvane::test and, in each file, pull them in with using-declarations. That keeps call sites unchanged, unlike qualifying every call. The shared writer should create the parent folder, because most callers depend on that. One test keeps its own void writeAll, so it should import only readAll to avoid a clash. The scan fixture header replaces its inline readAll with a using-declaration.

In this file I also change the loop over { "alpha", "beta" } to take the name by value. Those elements are string literals, so binding const QString& creates a temporary QString each time. Compilers probably warn about that range-loop construction. No new test is needed. The existing suites must still compile and pass, and any test that writes into a missing folder shows whether mkpath is present.